Several test sources no longer match the project's code style. The Qt includes are out of alphabetical order, braced initializer lists are written without spaces inside the braces while the rest of the code base uses them, and some long conditions and data-row chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore creates noise in unrelated changes and makes review harder. The tests should be brought into line with the project's formatting so that a format pass leaves them untouched, with no change to what they test.

The report-mode test file is correct as it stands, but its layout drifts from the style the formatter applies. The Qt includes are nearly sorted: QEventLoop sits after QJsonObject, and QTimer comes before QTest. Every braced list is written tight, as in `Result{}`, `QStringList{u"--frobnicate"_qs}` or `run({u"--help"_qs})`. The formatter wants a space after the opening brace and before the closing one. One condition in `currentMetarAsJson` checks for runs starting with "Dec 06" or "France" and runs past the line limit on a single line.

The cause is that these tests were written or edited without running the formatter, so the drift builds up. Each later edit that does run the formatter then picks up reformatting of untouched lines. I want to fix that once, across the affected test files, in a change that does nothing else. Mixing it with a functional change would hide the real edits.

I could tune the formatter configuration to accept the tight braces, since that spelling is common. But the other test files, and probably the production code, already follow the spaced style. Changing the rule would churn far more code than it saves. So I keep the configuration as it is and make these files conform. For the long condition I break before the `||`, which is what the formatter does, rather than pulling the test into a helper. Restructuring is not the point here.

Nothing here should change behaviour. In the report-mode test the include reordering only touches independent Qt headers, so order cannot matter there. In the settings-store test, the same alphabetical sort puts "favourites/SettingsValues.h" ahead of "platform/SettingsStore.h". The header under test therefore no longer comes first. That is acceptable as long as the header still compiles on its own elsewhere, which probably deserves a quick look. Whitespace inside braces does not affect aggregate or list initialisation. `Result {}` still value-initialises the struct, and `sockaddr_un address {}` and `rusage usage {}` still zero the structures before use. Parenthesised `QStringList { ... }` arguments inside QCOMPARE keep their parentheses, so the macro still sees the commas as part of one argument.

The same pass touches the neighbouring tests: settings store, download page and termination. The edits there are of the same kind. Chains of `QTest::newRow(...) << ...` get re-wrapped the way the formatter prefers. Where a row fits within the limit it goes on one line. Otherwise the stream breaks after the row name or after one of its values, with the rest on a continuation line. The string and byte literals inside those rows must stay byte for byte the same. This matters most for the NUL-bearing and escaped INI samples, because a stray edit there would silently change what is tested.

No new test is needed, because the point is that behaviour is identical. What pins this down is that every affected suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the drift from coming back.